The module registration and hosting tests carry some scaffolding that no longer earns its place. The ModuleTest fixture has a helper that reads the machine registry file, and only one test calls it. Elsewhere, two related identifiers get checked with two separate assertions. I want these tests tightened so each one reads as a direct statement of what it checks. A failure should still print enough to diagnose, and the behaviour under test should stay the same.

Right now the ModuleTest fixture has a MachineFile() member. It wraps mirtala::test::ReadFileBytes(registry.File("HKEY_LOCAL_MACHINE")). Its only caller is the unregistration test, which uses it once to grab the file after DllUnregisterServer returns S_OK. A one-use fixture method makes readers jump back to the fixture to see what is being read. So I'll inline the call at that spot and make the result const, since it is only searched afterwards. The checks stay as they are. "11DF2D" and "ZUBRELLE" must be gone, "Images Directory" must remain, and `after` is streamed out when either of the first two fails so the file contents show up in the log. Before removing the helper I should check that nothing else in the file uses it.

In the hosting test, GetIDsOfNames resolves "posestring" to 6 and "INDEX" to 0, and each is checked on its own line. I'll compare them as a single std::pair against std::pair(6, 0). Then one mismatch reports both values together, and it fits how the other test files are being reshaped with pair and tuple comparisons. DISPID is an integer type and the literals are int, so I need to confirm the pair element types deduce to something gtest can compare and print. The DISP_E_UNKNOWNNAME check for "Colour" stays as it is.